A beat should survive the whole program stalling briefly, sound threads included, and not only a stalled caller. Today a beat handed over late, after a stall, may sit unwritten until just before it sounds, so a second stall soon after loses it. Stalls shorter than a second, however often they come, should lose no beat.

Right now PlaySoundAsync asks the stream to wake by HeardAt(beat) minus outputLatency_, and in a beat the stream turns only every kBeatTurn, which is 1000 ms. The kLookahead comment says beats sit in the device's buffer a lookahead ahead, but that only holds for the caller. Once the program stalls, the beats handed over afterwards arrive with less than a lookahead to spare, and the stream's turn is already overdue. Nothing then forces those beats into the device before the last moment, so a second stall loses them.

I'll make the wake deadline an explicit written-ahead margin: kWrittenAhead is kLookahead minus kBeatTurn. To keep that margin at a full second, I'll halve kBeatTurn to 500 ms and make it public so BeatScheduler can use it. A beat handed over on time is then still written at the stream's next turn, with no extra wake. I'll fix the comments to match.

I'm not waking the thread on every hand-over because a deadline only forces a wake for late beats. kDeviceBuffer is unchanged.

The test harness needs a program stall in which streams don't turn either. Streams should turn before the owed beats are handed over, so an overdue turn can come first. The new test should repeat stalls below a second with short gaps, for example 950 ms stalls 50 ms apart, and expect every beat to stay on the grid and none to be late.